Saving a store built from packed contents is slower than it needs to be. Every value sits in one shared buffer, but in value order only, so writing the body still walks each record and field one at a time to add marks and length prefixes. Stores with many records pay for this on every save. The wanted outcome is that, after ordinary appends and unchanged-length edits, the body bytes can be produced in one piece. The encoded output must stay exactly the same after any sequence of changes.

Today appendValue pushes each value's bytes onto m_bytes and records a slot with its offset and length. Nothing in m_bytes resembles the body. The deleted mark lives in m_deleted, and the length prefixes exist only when the encoder writes them. So encoding has to gather every record field by field. My plan is to write each appended record into m_bytes in the body's own layout: the mark byte, then a 16-bit length before each value's bytes. A record then costs recordOverhead() = 1 + 2 × fields extra. Slots point just past each prefix, so reads are unchanged. I track where records begin with m_recordsBegin and keep a flag, m_laidOut, that stays true only while the bytes still match a body. A setValue of a different length breaks it, because shrinking leaves dead bytes and a longer value gets appended elsewhere. Keeping the layout through such edits would mean shifting everything after the value, which defeats the single buffer.

appendBlank must now write zeroed overhead bytes rather than only slots. The values being appended may point into m_bytes itself, or into a buffer shared with a copy. So grow() reallocates when the buffer lacks capacity or is not detached, and hands back the old buffer for the caller to wipe after copying. reserve() must count the overhead of the records still to come. compact and removeDeleted probably need a shared rebuild that restores the layout. The test should compare encodeBody output against plain StoreContents after each kind of change: append, blank, writes of each length, mark, purge, shared copies and clear.